Several test, benchmark and tool source files have lines longer than the project's column limit, and some are wrapped in ways a formatter would not produce. They should be reflowed to the formatter's style so that a formatting check passes cleanly. No behaviour changes: only layout, so that future diffs stay small and reviews are not cluttered by reformatting.

In this test file, two statements break the formatter's layout. The helper that lists loose data files keeps the RunCommand call for "find" on the stringstream's line and wraps inside its own argument list. The packed-data gauge test has a single info.Set call that runs past the line limit. The limit looks like about 100 columns, judging by the lines being wrapped elsewhere. I am reflowing both. The stringstream's argument moves onto one continuation line. The Set call breaks after the SIZE argument, and the surface format is aligned under the first argument. The tokens stay the same, so the find arguments, the -printf format and the 64×16 ARGB8888 surface set-up keep their meaning.

The same sweep covers the other files: the frame-shot parser's log call, the soak test's comments and WaitUntil call, the stage benchmark's registration chain, and the screenshot test's skip message. The soak test also loses a double blank line and has its trailing comments realigned. I am not hand-tuning any of it. I will run the formatter over the tree and then check the result. The check needs no new test: the existing tests should build and pass unchanged, and a formatter dry run should report nothing.